The store's Python-facing entry points are plain C++ functions handed straight to the interpreter. If one of them throws a C++ exception, it unwinds through the interpreter's C frames. Some are forced into place with casts that would hide a wrong signature. Their introspection is also off. The method signatures lack `$self` and the positional-only marker, so `inspect.signature` can report the wrong parameters. The docstrings carry prose when only the signature is wanted. I want every callable in the store to turn failures into Python exceptions. `help` and `inspect` should report exact signatures, and `__doc__` should carry no prose text.

Right now `bl_append` and `default_store_py` go into their `PyMethodDef` entries as bare pointers. `ms_record_event` is cast through `void (*)()` into a `PyCFunction`. `bl_init` and `ms_init` reach `Py_tp_init` as `reinterpret_cast<void*>`. Each of these is C++ that calls into our own code, such as the semantic index and owned references, so a throw is possible. An exception from `std::bad_alloc` or anything similar would cross the C API boundary, and that is undefined. The casts also mean the compiler never checks that a function matches the calling convention its flags promise.

I want a single place that handles this rather than a try/catch in every body. The boundary header gives `py::method<fn>()` and `py::slot<fn>()`. They take the function as a template argument, so the signature is checked at compile time, and they produce a trampoline that turns an escaping exception into a Python error with the right sentinel. For methods that sentinel is a null result, and for `tp_init` it is -1. This also removes the double `reinterpret_cast` on `ms_record_event`, because the wrapper can yield the `PyCFunction` type that `METH_VARARGS | METH_KEYWORDS` needs. Patching each function by hand would be repetitive, and the next method added would probably be missed.

`bl_traverse`, `bl_clear` and `bl_dealloc` get different treatment. `dealloc` has no error channel at all, and traverse and clear only report through their int. These functions call C API macros, the list type's own slots and `sem_index::release`. I mark them `noexcept` and keep registering them directly. If something did throw there, `noexcept` would end the process in a defined way instead of unwinding through C frames. I make the same change to `plain_traverse`, `plain_clear` and `plain_dealloc` in the plain-object code.

The docstrings are the second half of the task. For a method, CPython expects the text signature to start with `$self`. Without it, `inspect.signature` on a bound method probably treats `item` as the receiver and drops it. `append` is `METH_O`, so it cannot take a keyword, and its signature becomes `append($self, item, /)`. `record_event` does accept keywords, so the slash goes right after `$self`. `default_store` takes no arguments and stays `default_store()`. The type docs shrink to `_BoundedList(cap)` and `MemStore(sem_cap=_SEM_MAX)`, because the spec's doc is still where `__text_signature__` comes from. With nothing after the `--` separator, a function's `__doc__` should come out as None. A type created from a spec would otherwise probably keep the whole raw string as `__doc__`. For that reason `make_type` sets `__doc__` to None and calls `PyType_Modified`.

The same treatment goes to the engine's method table through `QV_KW_METHOD`, to config's `config_init` and doc, to `_cos` in similarity, and to `_sha` and `_norm` in text. Every one of those files needs the boundary header. I should check the remaining modules for any registration that still uses a raw cast or the old prose docs.

Tests should pin down `inspect.signature` for `MemStore().record_event`, for a `_BoundedList` instance's `append` and for `default_store`. They should confirm `__text_signature__` on both types and that `__doc__` is None for the types and functions. Wrong arguments to `_BoundedList(...)` or `MemStore(...)` should raise `TypeError` rather than crash. A behavioural check should confirm that `append` still trims to `_cap`. Collecting a cycle through a `_BoundedList` would exercise traverse and clear now that they are `noexcept`.